The bit-vector element's byte connection is checked unevenly when translating. The bit-to-byte direction refuses only an empty or numeric byte. The byte-to-bit direction refuses only an empty operand and names the input as "!". A byte net with no register then still produces code that fails at assembly. Both directions should report an unknown or unusable byte net in the same way the other elements now do, and give no half-built code for it.

TBV::EmitBitToByte stops if ByteOperand(Byte) is empty or Byte.Name is numeric, and reports kMsgUnknownOutput. EmitByteToBit stops only on an empty operand, and its kMsgUnknownInput always names "!". Neither direction asks whether the name has a register. So a typo'd variable slips through, and what gets reported depends on which direction is used. The other elements (TCall, TMux, TLimit, TLCDText) now go through CheckNet or CheckNetName with a NetUse and then EmitNotTranslated, so I'll do the same here. The byte is written in bit-to-byte, so that direction uses NetUse::Write. It is read in byte-to-bit, so that direction uses NetUse::Value. I won't keep the hand-written IsNumericName test alongside, because CheckNet probably covers a number used for writing, and a second test could report it twice.

Tests should cover an empty byte net, a numeric one, and an unknown name, in both directions. In each case there should be one message and the code should carry the not-translated marker. A valid variable must still translate as before.